Every benchmark sets up its own temporary data folder with the same copied snippet, which builds a "quorvel-bench-XXXXXX" pattern under the system temp directory and calls mkdtemp. I want one shared way to get a fresh bench folder, so the benchmarks stay consistent and any fix lands in a single place.

Today each benchmark builds a path from std::filesystem::temp_directory_path() plus "quorvel-bench-XXXXXX" and passes the buffer to ::mkdtemp. Each file then reacts to failure its own way. BM_TimerTick and the log-event benchmark skip with "no temporary folder". The fixtures return early. makeStore returns false. The engine's data root aborts. Each copy also depends on mkdtemp's POSIX declaration and on rewriting the string's buffer in place. I am adding a helper, quorvel::bench::freshFolder() in bench/bench_folder.h, that creates the folder and returns its path, or an empty string on failure. That keeps every caller's failure handling intact: each one only swaps the null check for pattern.empty().

A unique-path generator plus create_directory would also work. But keeping mkdtemp inside the helper keeps the atomic create-unique behaviour. Every benchmark currently carrying the snippet needs the include and the swap. Where a caller uses the path afterwards, it should stay the path that was actually created. A small test should pin that freshFolder returns a folder that exists, and that two calls give different folders.